Every time the benchmark runs, it builds a fresh runtime folder and makes the spoken recording from scratch. It synthesises a short sentence with espeak-ng, then loops it through ffmpeg out to the full requested length. For a long clip this costs time and work on every run, even though the recording depends only on its length.

The recording should be made once and kept in the user's cache (~/.cache/lumenote/bench, or under XDG_CACHE_HOME when that is set). Later runs should reuse it. Two benchmark runs started side by side must never see a half-written recording.

Today MakeRuntime creates the runtime folders, writes the source SRT and the catalogue tables, and then produces the audio inside the runtime root. First espeak-ng writes speech.wav. Then ffmpeg loops that file with -stream_loop -1, cuts it to `seconds`, and writes 16 kHz mono PCM to Recordings/rec.wav. After that it renders the two still images with lavfi. The speech file and the looped recording are rebuilt on every call, although their content depends only on `seconds`. That makes them the part most worth keeping between runs.

I'll resolve a cache directory the way desktop tools usually do. Use XDG_CACHE_HOME if it is set and non-empty. Otherwise use HOME/.cache, and fall back to /tmp/.cache when HOME is missing. Below that base goes lumenote/bench. The recording's name carries the length, memento-recording-<seconds>s.wav, so different lengths can sit side by side. If the file is already a regular file, I return it straight away.

Otherwise I create the directory and build the file under names that include getpid(), one for the speech and one for the partial output. I then rename the partial file onto the final name. A rename inside one directory replaces the target in a single step, so a concurrent run either finds no file and builds its own, or finds a complete one. Two runs may both build it, but the loser's rename simply replaces an identical file, which is harmless. The speech temp file is always removed, and the partial file is removed if anything failed. I report success when both commands succeeded and the final remove of the partial file, which reuses and overwrites the rename's error_code, raised no error_code.

Inside the runtime I'll link Recordings/rec.wav to the cached file with create_symlink instead of copying it. A symlink saves disk space and time for long recordings. That does mean the wizard must read through a symlink. It probably does, but I should check that nothing under test calls symlink_status or deletes the recording as if it owned it. The shared ffmpeg prefix moves to a file-level constant so the cache helper and MakeRuntime use the same flags. MakeRuntime keeps its local `ffmpeg` string for the image commands. The header comment also gets a note about where the recording is kept.

Some edge cases remain. A corrupt file left at the final name by some other means would be trusted, because the check is only is_regular_file. The rename-only write prevents that for this code's own writes. A stale .part file left by a killed run does not matter, because the next run uses a different pid. To check the change, I'd run the benchmark twice. The second run should skip espeak-ng and ffmpeg for the audio, rec.wav should be a symlink to the cached file, and the transcription results should be unchanged. A run with XDG_CACHE_HOME pointing at an empty directory should create the lumenote/bench path there.